Settling a folder after a power cut can mistake an earlier volume, left whole under a part's name, for a piece the backup was writing when it was cut. This matters most when the same database is backed up again: the new volumes then hold exactly the earlier ones' bytes, so the part looks just like what the record noted. Settling must never take such a volume for the backup's own part. It should tell it as a file the backup did not write, naming it, and it should not treat it as a damaged record.

Today, when the part check in the other file finds a note whose bytes the part begins with, it answers `Ours::Yes` if the part is no longer than the next note says. Failing that, it answers Yes if the part is no longer than the first piece. Nothing asks whether the part is a whole, finished volume. When a record is cut short before its swap line and the names were swapped at once, the earlier first volume sits whole under the part's name. If the new data equals the old, that volume matches a note's start and fits within the next note's size, so it passes as a cut write. That is how a mix of two sets could be settled into.

The fix I want belongs in that check. When the size test says "ours", it should confirm the part is not a whole volume that the record does not name, using the archive format's volume-start reading, with a flag for whether this is the first volume. A whole volume there is an earlier volume swapped in, so settling tells it as Foreign. I prefer this to trusting sizes alone, because identical data makes sizes and starting bytes useless for telling the two apart. An unreadable part stays Unreadable.

This changes what tests expect. In the volume-set test, the case "a part exchanged with the earlier volume" used to expect Damaged with an empty file. It now expects Foreign with `secondPart`, the same as a stranger's file, so its `damaged` flag goes. In `RecordCutBeforeItsSwapLineNeverSettlesToAMix`, swapping at once now expects Foreign with `volumeset::partName(archive())` as the file. Renaming one by one leaves the earlier volume aside, so that case still expects Damaged with no file. Either way nothing may be removed, the contents must stay as they were, and restoring must still fail.

I also add a power-cut case, "the same three again", where the new data is set to the old data. A complete backup then leaves volumes equal to the old ones, so `ASSERT_NE(complete, old)` becomes a check that they are equal exactly when the bytes are unchanged. The loop over every cut step and every kind of loss then checks that even identical volumes settle to one set.